Large reports spend too much time turning raw field values into engine values. Every date of every row goes through the general date parser, although nearly all of them arrive as plain ISO text such as "2024-03-05", "2024-03-05 14:30" or "2024-03-05T14:30:00". Floating-point values converted to decimals also pass through more machinery than needed. I want both conversions cheaper without any change in results. A double such as 0.1 must still become exactly 0.1, and a written time must come out as written, never shifted through a time zone when formatted.

Today `variantToDateTime` trims the string and goes into general parsing: a 10-character string goes to `QDate::fromString` with `Qt::ISODate`, and longer forms go to later branches. This runs for every date cell of every row, so its cost adds up. `Decimal::fromVariant` turns a double into text with `QString::number(d, 'g', QLocale::FloatingPointShortest)` and then parses that text. The text has to be the shortest form that reads back as the same double, so that 0.1 stays 0.1 and does not become 0.1000000000000000055.

For the double, I can use `std::to_chars` with no precision argument. That gives exactly the shortest round-trip text, written into a small stack buffer, and I build the QString from it with `fromLatin1`. Forty characters is comfortably more than the longest shortest form of a double. Non-finite values are still rejected before this point. `to_chars` can emit exponent notation, for example "1e+20", so I need to confirm that `parse` accepts that form the same way it accepted the old output.

For dates, I add a hand-written fast path before the general code. It accepts "yyyy-mm-dd", optionally followed by a space or 'T' and "hh:mm", with an optional ":ss". A small helper reads fixed-width digits and returns -1 on any non-digit, so any surprise makes the fast path return false and fall through. Nothing is rejected that the general path could accept. I could have tuned the existing `QDate::fromString` branches instead, but they still go through Qt's format machinery. Checking fixed positions is the cheapest way to cover the common shapes, and this keeps the old code as the fallback for fractions, offsets and other forms.

The result is built with `Qt::UTC`, so formatting shows the time as written rather than converting it through the local zone. I still need to check that the general branches produce the same spec; otherwise the same value would render differently depending on which path read it. The `dateOnly` flag has to match as well: true only for the 10-character form. Some edge cases are covered by the checks. An invalid calendar date such as Feb 30 is caught by `QDate::isValid`. Hour 24 is caught by `QTime::isValid`. A 19-character string whose 17th character is not ':' makes the seconds read as -1 and fails. Any of these falls through to the old parser.

Tests should pin down several things. 0.1, 1/3, and large and tiny doubles should produce decimals equal to their shortest text. Each of the three date shapes, with both separators, should give the right date, time, UTC spec and `dateOnly` value. Invalid dates and times, and malformed separators, should still behave exactly as they did before.